The header comments still say the Magery table lives in prereq_magery.cpp, but that table now belongs to the model and is declared in magery_levels.h. Update the comments so readers looking for the Magery point thresholds are sent to the right place.

This header declares the prerequisite test functions, including MageryLevel, and the free function PrereqEarnsMagery. Two comments say the Magery table sits in prereq_magery.cpp. That is now wrong: the table has become the model's, declared in magery_levels.h, probably so that code outside the prerequisite tests can use the same thresholds. The stale comments would send a maintainer to the wrong file.

I'm only rewording comments. On the levels group I name magery_levels.h as the home of the table. On PrereqEarnsMagery I name magery_levels.h as well, but keep prereq_magery.cpp, because the function is probably still defined there. No declarations or signatures change, so nothing needs a new test. It is still worth checking that prereq_magery.cpp really no longer holds its own copy of the table, and that the two files agree, so the comments stay accurate.